The element selection window always draws at its design size, or smaller when that does not fit the screen. It never grows on a desktop set to larger text, and at higher DPI its fonts swell out of proportion to the boxes. It also cannot be reliably brought to the front with the keyboard focus, including after being iconified. It should follow the desktop's text size, keep its proportions at any DPI, and come back into reach when needed.

Right now setScale clamps the scale to between 0.1 and 1.0 and sets fonts at the design point size times m_scale. Points already grow with the screen's logical DPI, so the fonts overshoot at high DPI. Because of the 1.0 ceiling the window can never get bigger for users who have raised their desktop text size. I plan to store two values at construction: m_zoom, the design's size for the desktop's text (from designZoom), and m_dpiFactor, the logical DPI over 96. The upper bound becomes max(1, m_zoom), and the font scale becomes m_scale / m_dpiFactor. SelectionLayout::placement also needs the zoom so that it picks a scale that still fits the available area. I am not letting the fonts scale alone, because the control rectangles are in twips and have to grow with the fonts.

I am also adding bringUp, which restores the window if it is iconified, raises it and gives it the keyboard focus. I am overriding showEvent, changeEvent and keyPressEvent, probably in the same spirit as the results viewer's handling of minimizing and Alt+F4. Tests should check that the scale is capped at the zoom, that the font size follows scale divided by DPI factor, and that the window is restored and active after bringUp.